The colour structure histogram comes back all zeros whenever the patch grid is 8 patches or fewer along either side. A small picture, or a thin strip such as 8 × 20 patches, therefore has no colours at all. Its intersection with any histogram is 0, even with itself. Compared with itself it should score 1. Compared with a larger picture of the same colour it should score 1 as well. Small and thin pictures should get a normal, non-empty histogram of the colours they contain. Only a grid with no patches should stay empty.

Today `ColorStructureHistogram` returns early with a zero-filled histogram when `columns <= kWindow || rows <= kWindow`. The window loops then run `y0 < rows - kWindow` and `x0 < columns - kWindow`. Each window is a fixed `kWindow` square, so along a side of exactly 8 there is no start position at all. The early return also guards the unsigned subtraction, which would wrap for a side under 8. The cause of the empty histogram is simply that no window fits a short side.

I keep the larger case as it is: along a side longer than 8, windows stay 8 wide and never reach the last patch row or column. Along a side of 8 or fewer I make a single window as long as the side. That means I clamp the window width and height to the grid, and give that axis one start position (last start 1, so x0 or y0 is only 0). I pick the clamp per axis rather than per grid, so an 8 × 20 strip still slides along its long side. I could instead pad the grid, or drop the "never the last row" rule, but either would change the histograms of grids that work today. The early return narrows to `columns == 0 || rows == 0`, which still yields an empty histogram and avoids touching `bin` at all. A side of exactly 8 now counts its last column, which is fine because the whole side is the one window.

The old test that expects a zero sum for small grids has to become its opposite. For 8×20, 20×8, 3×2 and 1×1 uniform grids, the histogram should sum to 1 and intersect itself at 1. It should also intersect a 9×9 grid of the same colour at 1. A 4×2 grid with two colours side by side checks that the one window holds both, so its intersection with the single-colour grid is 0.5.